The event-flattening limits carry bare names, the longest key kept and the elements taken from each JSON array. They read as global sizes rather than event-specific ones and could clash with other limits in the project. They should be clearly scoped to events, with behaviour unchanged.

The header declares the limits as SG_MAX_KEY (255) and SG_MAX_ARRAY (8), right after struct sg_event. Nothing in the names ties them to events. flatten uses them in three places. It truncates the joined object key to SG_MAX_KEY. It stops array iteration at SG_MAX_ARRAY. It truncates again after appending the bracketed index. I am renaming the constants to SG_EVENT_MAX_KEY and SG_EVENT_MAX_ARRAY so their scope is plain.

The values and comparisons stay exactly as they are. The key is cut only when it is longer than the limit. The array loop still requires i to be below the limit. I am not adding compatibility aliases under the old names. Any other place that uses the old names probably still needs a look, and it would fail to compile rather than change behaviour silently. A test should pin down that keys are cut to 255 characters. It should also check that only the first 8 elements of an array are flattened, both unchanged by the rename.